Edits made in the editor's HTML source view are easy to lose. Nothing is reported while the source view stays open. If another note's content is loaded while the view is open, whatever was typed there is thrown away without a word. Source-view edits should behave like ordinary typing. They should be reported as contentChanged while the view stays open, and any unreported edit should go out ahead of a load, carrying the edited markup. Leaving with Escape before anything is reported should still drop the edits with no report. This matters because losing typed markup silently is data loss.

Today the source view is a one-way detour. Its edits reach the body only when the user leaves the view to apply them, which is probably the Ctrl+Return path. Both Escape and an incoming "load" close the view without applying anything. The existing test pins that down: after typing "zzz" and sending a load, the only posts are tagsUpdated and loadAck. I think the cause is that input in the source view never feeds the pending-report path that ordinary typing uses. So the host hears nothing until the user explicitly commits.

Other tests describe that path for normal typing: pending reports go out before a load, and a flush answers only after the pending report. I want source-view input to join that same path rather than get a special case. A tempting shortcut is to apply the source text on load and stop there. That would swap the body and lose the edit just the same, because the report has to describe the old note's edited content and go out before the new content arrives. Reusing the pending-report mechanism gives that ordering for free: contentChanged first, then tagsUpdated, then loadAck.

There are three edge cases. First, Escape pressed before any report has gone out must still discard the edits. Even after waiting longer than the report delay, nothing may be posted, and the body stays "<p>one</p>". Second, once a report has gone out while the view is open, leaving with Ctrl+Return must not post a second time. The body must also end up as the reported markup. Third, the class list must still show source-mode while the report goes out, so reporting must not close the view. What Escape should do after a report has already been sent is less clear. I won't promise anything there beyond what the tests check.

I'll rename the existing test to say what it now checks. It will type after moving to the end with Ctrl+End, so the edited markup is predictably "<p>one</p><p>two</p>". It will wait for three posts and check their order and the html of the first. A second test will check that the report arrives while the view is open, and that leaving afterwards posts nothing new. The page-side source handling and the host's handling of contentChanged in the source case still need a look, so that both agree on this ordering.